The block quantizer round-trip test only exercises weight-sized Gaussian data (sigma 0.02). Under that data, the per-block f16 scales stay in a comfortable middle range. Scales near the small end or the large end of the half-precision range are never tested, so precision loss or overflow there would go unnoticed. The test should also cover very small and very large magnitudes for every quantized type.

Today RoundTripWithinBoundOfEachType builds one gaussian vector of 8192 values with seed 11 and sigma 0.02. It quantizes that vector with every entry in kTypes and checks that the guard byte after the last block is untouched. It then decodes and asserts that the relative RMSE is below each type's bound, records it with RecordProperty and prints it. Because the block scales are stored as f16, data this close to unit scale never tests the parts that matter at the extremes. Near the bottom of the half range, scales fall toward subnormals and lose bits. Near the top, a badly computed scale could overflow to inf. I want both ends checked against the same per-type bounds.

The simplest approach is to loop over sigmas of 0.02, 0.002 and 300 and rerun the existing per-type body for each. I'd rather not write separate tests, which would repeat the guard-byte and decode logic. The failure message needs the sigma so a failure is easy to place. I keep the printed RMSE table only for the 0.02 case so the output stays the same as before. I drop RecordProperty because property names would collide across sigmas. If a type fails only at one extreme, that points to its scale computation, which may then need a look.